Creating an unbounded box from a user-supplied dimension should refuse a dimension too large for physical memory with a clear error. Today the allocator fails instead. This needs the physical-memory query, which currently lives privately in the simulation code, to be shared.

In the simulation source, `physical_memory_bytes` is a file-local helper. It queries sysconf for page count and page size, returns the largest uint64 when either is unknown, and saturates on overflow. Other code now needs the same figure. Bounds must check a dimension from the user before building two limits per coordinate, so I am moving the function into the shared memory utility next to `reserve_values` and `filled_values`. It gets a declaration in the header, and alongside it goes a `fits_in_memory(count, item_bytes)` helper that refuses a product that overflows. The sim file drops its copy and its unistd include and includes the memory header instead. Its existing callers should resolve to the kv-namespace function unchanged, though I should check that nothing else shadows it.

The body moves verbatim, so its behaviour is unchanged. The limits include stays, because the sim file still uses it elsewhere. Tests should pin down several cases: a zero count fits, 1<<20 items of 8 bytes fit, UINT64_MAX times 2 is refused because it overflows, 1<<62 times 8 is refused, and the reported memory is at least 1<<23 bytes.